parallel_for_each_index has two gaps. There is no way to stop a long loop early: once started, every index runs to completion on every thread, even after a caller's stop condition has become true. And on GNU libgomp, a process that forks after running a loop leaves the child unable to run one: the child waits forever inside the parallel region. I want a stop request to end the loop promptly on all threads, start no further indices, and report the interruption to the caller. I also want a forked child to finish its loops correctly on its own thread instead of hanging.

Today the test file only checks that exceptions thrown by workers reach the calling thread and that every index runs once when nothing throws. The loop takes no stop request. Once the workers start, an index that runs for a long time holds the whole call until it returns. Separately, libgomp's thread pool survives fork but its threads do not. So a child that opens a parallel region after the parent already ran one waits for workers that will never answer. Both are real problems for callers that need to cancel work or that fork after a loop.

For stopping, I'll let parallel_for_each_index take a stop object whose poll each worker consults. Once the poll says yes, no new index is handed out, and a running body can watch the same object through requested() and leave. After the region closes, the calling thread throws Interrupted, like the existing rethrow of worker exceptions. For fork, the child can't repair libgomp's pool, so the loop probably has to notice it is in a forked child and run every index serially on the calling thread. Detecting this with an atfork handler or a pid comparison is an implementation detail I still need to settle against the header.

The tests should pin down three things. First, a stopped loop throws Interrupted. Second, it ends well under a second after the stop time, even though each of the 40 indices would otherwise spin for a minute. Third, fewer than all indices ever start, which shows no index is dispatched after the stop. For fork, the parent runs a loop first so the pool exists. The child then runs 8 indices and checks that each one saw thread number 0. An alarm(20) in the child turns a hang into a signal death, which the WIFEXITED check reports as a failure instead of blocking the suite.